The program always starts in German, whatever the system language is. It should start in the system's language: the saved choice if that file is present, German for German locales, and English otherwise. Existing tests assume German, so they must keep passing on non-German machines.

Once the program picks its starting language file from the system locale, by checking LC_ALL, LC_MESSAGES and LANG in that order, the test fixture no longer gets German for free. TestEnvironment already swaps XDG_DATA_HOME and XDG_CACHE_HOME through replaceVariable and puts them back in the destructor. I'll handle LC_ALL the same way: set it to de_DE.UTF-8 and keep the old value in a new m_oldLanguage member. LC_ALL is the right variable to force because it is the first one checked, so a stray LANG or LC_MESSAGES on the machine cannot override it. Setting LANG would not be enough.

The destructor has to restore LC_ALL, or the next test would inherit German. Tests that need other locales, like startFile, set all three variables after building the environment and then restore them. The fixture default must not fight with that.